The tool's file locations (its project folder, the panel settings file, and the last chosen parameter, record, hardware and table-attribute files) live as six loose global strings declared extern in the files header. Nothing ties them together, and their setup depends on when each translation unit gets initialised. Other loose globals in the tool, such as row colours, parameter-panel memory and live frame data, are being gathered into owned state in the same way. I want these paths held as one clearly owned group, reachable from anywhere, with panel-settings load and store and the tests behaving exactly as they do now.

Today `ProjectDir`, `PanelSettingsPath`, `ParameterFilePath`, `RecordFilePath`, `HardwareFilePath` and `TableAttributesFilePath` are plain namespace-scope `std::string`s defined in the files source and declared extern in its header. The panel settings code reads and writes them directly. Its `Directories` table stores pointers to four of them, so defaults, loading and storing can loop over one table. The settings test fixture also assigns them directly: it points the project folder at a fresh temporary folder and derives the settings file path from it.

The trouble is that they are six unrelated globals. Nothing in the code says they belong together. The `Directories` table is built during static initialisation and takes the addresses of strings defined in another translation unit. That works only because addresses are fixed at link time, which is easy to break without noticing. I want one struct, `ToolFileState`, that holds all six with their comments, and an accessor `ToolFiles()` that returns a function-local static. The state is then built on first use, whichever unit asks first, and every caller names the group it is touching. This matches how `RowColoring()`, `ParaPanels()`, `LiveData()` and `Loop()` are being introduced for other state, so the codebase ends up with one pattern and not two.

I considered a namespace around the existing globals. It would group the names but would not settle when the strings are constructed. Passing a state object through every settings and dialog function would touch far more code than the problem justifies. The accessor is the smallest step that gives the state a single owner.

The main edge case is the `Directories` table. It will take `&ToolFiles().ParameterFilePath` and the other addresses during static initialisation, which constructs the static right then. Because a function-local static never moves, those pointers stay valid for the life of the program, and the table holds only pointers, so destruction order does not matter. The rest of the settings code has to follow: `InProjectDir`, `TakeDirectories` with its fallback to the project folder, `ShowLoadedSettings`, `LoadPanelSettings`, `GetConnectionSettingsFromFile` and `StorePanelSettings`. `SetDefaults` also assigns the row colours, and those now sit behind `RowColoring()`. Anything else in the project that still uses the old names needs a search, since the extern declarations go away.

In this test file every use moves to the accessor. That includes the fixture's `SetUp`, `ShowKnownSettings`, `Scramble`, the file helpers, `ExpectDefaults`, the missing-directories case and the parameter-dialog test. References to `RowColors` and `ParaMemory` need the same treatment because those globals are moving too. Where a chained assignment or an expectation grows past the line limit, I will wrap it rather than change its meaning.

The tests should show that nothing observable changes. Storing still writes the known file byte for byte and releases `IniHandle`. A restart brings every path back. With no file, the defaults are built from the project folder. When the directory keys are missing, every path falls back to the bare project folder except the record file, which keeps `/RecordFile.dat`. The parameter file dialog still opens in the project folder when no path is stored. The existing suite already pins these down, so if it passes against the accessor I will trust the change.